A malformed address in From, To, Cc or Bcc goes unnoticed until the mail server rejects it, or the send fails in some unclear way. The address book also accepts entries that are not addresses. Both the pre-send check and the address book should reject a bad entry first. They should name the field and the entry and say plainly, in English or Russian, what is wrong with it.

The address checker reports a problem kind for each entry, from empty through missing "@", an unquoted comma in the name, a bad local part or domain, trailing text, a bad display name, and too long. Nothing turns that kind into words the user can read. The send job needs that wording for its error box and for both protocol lines. The add-address dialog needs the same wording. I'll put one function in SendLogic that maps the problem kind to its text for a given language. Taking a bool for Russian lets the job build the English and Russian protocol lines side by side while the box follows the UI language.

The domain and trailing-text cases take the entry's Detail text as an argument. The other cases don't use it. apNone returns an empty string. After the switch I return an empty string too, in case an enum value is cast in from outside. The string IDs for the reasons still need adding to the TextId table. A test should type a bad To entry in each language and check the exact box text and the status line. It should also check that the English protocol names the entry and that the server receives nothing.